The physical net details grid is tied directly to the bottom-pane container view and the shell utilities. It sets its pane title through the pane and activates its view through the frame. This keeps the grid from being hosted anywhere else. The grid should reach its host only through the generic grid-site abstraction, as the sibling grids are moving to.

Right now CKXPhysNetDetailsGridWnd includes KXBottomPaneContainerView and KXShellUtil. UpdatePaneTitle calls m_pPane->SetPaneTitle(kNetPaneKind). ActivateGridView calls m_pFrame->SetActiveView(m_pPane, TRUE) when both pointers are set. The part details grid, the shared physical grid base, the signal grid and the instance grid are all being switched to IKXGridSite, through Site() and SetSite. If this file stays on m_pPane, it keeps the old dependency alive and it would probably lose its title and activation once the pane pointer stops being set.

I'm replacing the pane calls with site->SetPaneTitle and Site()->ActivateSiteView(). Only the pane-typed pointer goes away. I keep the m_pFrame check in the activation guard so a grid with no frame still does nothing, the same as before. Both calls must stay null-safe when no site is attached. I'm swapping the includes for KXGridSite and KXScriptText. The script-text helpers probably replace what KXShellUtil supplied here, and the build will confirm that. A test should check the title and activation go through a mock site, and that a grid without a site or frame does not crash.